The to-dos are about to be read on a background thread while the window shows. While that read is still under way, a write to the to-do file could replace the whole file with whatever is held so far, which may be only part of the list or none of it. Until a file has finished loading, any change to it should be refused with a plain message asking the person to try again shortly.

Today `StoreCore::writeRefusal` refuses only files in `m_unbackedFiles`. Both `writeFile` and `writeInBackground` also check `m_unbackedFiles` themselves and build the refusal from `unbackedMessage`. With to-dos soon read after the constructor, there is a window in which the in-memory list is empty or partial, and a quick add or an edit would overwrite the file on disk. The header is getting a set of files still being read: `holdUntilLoaded` adds a name to `m_unloadedFiles` and `markLoaded` removes it. Here I make `writeRefusal` also refuse any name in that set, with a message saying the file is still being read and to try again in a moment.

I then have both write paths call `writeRefusal` instead of repeating the unbacked check, so the two refusal reasons cannot drift apart. Unbacked files are still checked first and keep their own message. Whatever starts the read has to call `holdUntilLoaded`, and `markLoaded` must run when the read finishes, probably in `loadTodos`. A test should show that a write made before `markLoaded` is refused with this message, leaves the file on disk untouched, and goes through once the file is loaded.